The fused moments-and-cross pass is slower than it should be in two hot spots. First, the per-lane "keep the larger, but let a NaN candidate leave the running value alone" step on two-double vectors is built from a compare plus three bitwise operations, even on x86 targets where a single native max does the same thing. Second, when a panel of columns is copied into the row-major scratch buffer, the copy reads one element from each column per row, so the access pattern is poor. Both should be faster, with results bit-for-bit unchanged, NaN handling included.

Today `keep_larger2` computes `y > a` as a lane mask and blends `y` and `a` through AND, ANDNOT and OR. The rule it encodes is to return `y` only when it is strictly greater, and otherwise `a`, so a NaN `y` fails the compare and `a` survives. SSE2's MAXPD has exactly that asymmetry: it returns the second operand unless the first is greater, and that covers NaN in either position and the signed-zero tie. So with `y` first and `a` second, `_mm_max_pd(y, a)` is a drop-in replacement. I guard it with `__SSE2__`, include emmintrin.h under the same guard, and keep the generic blend for other targets. A generic max or fmax would be the wrong choice, since fmax returns the non-NaN operand and would change results. I also assume V2 converts implicitly to and from __m128d, which probably holds since both are 16-byte double vectors, but the compiler will settle it.

In `fused_moments_cross_panels`, the strided branch fills `buf` row by row, and for each row it touches all `pw` column pointers. With up to 32 columns that means many streams advancing one double at a time. I switch to a blocked transpose over eight rows: for each column, read eight consecutive doubles, which is one cache line when aligned, and scatter them down eight rows of `buf` at stride `width`. I unroll the inner loop by 8. Rows left over when `n` is not a multiple of 8 go through the old scalar loop.

Tests should pin down three things. First, the max with NaN in either lane and operand, and with +0/−0 ties, matches the blend. Second, the panel copy gives an identical `buf`, and so identical moments, for `n` below 8, exactly 8, and not a multiple of 8. Third, results stay the same across panel widths from 1 to 32.